Scenario scripts can check a lot about the simulated device, such as locked state, hardware toggles, bulletins and the lock view's fields. They cannot check what the status bar looks like or how the stock lock screen's own elements are laid out: the top bar and its date labels, the wallpaper's alpha, the charging view, the assistant bar and the plug-ins shown. This leaves regressions in the lock screen's appearance, such as the wrong status bar style, unnoticed. I want scripts to be able to assert these values by path, with an optional tolerance, the same way other dumped state is asserted.

The expectation parser takes a kind word and maps "state", "hardware", "bulletins", "lockview" and "setting" onto a shared KEY VALUE [~TOLERANCE] form. It checks the argument count through arguments(2, 64, ...). In check, each kind reads its section of the observation's dump with atPath and passes it to checkValue. The dump is about to gain a "statusBar" object and a "lockScreen" object, and both can be null when there is no bar or no stock lock view. So the scripting side needs two more kinds that reach into those sections.

The new kinds fit the existing branch directly. I add "statusbar" and "lockscreen" to the condition and to the chained ternary that picks the ExpectKind, with Setting still the fallback. That way they share the argument handling and the tolerance parsing, and I avoid a separate branch. In check I follow the LockView pattern rather than the Hardware one. Because the section can be null, I first test is_object() and return a clear message: "there is no status bar" or "there is no stock lock view". Without that test, a missing bar would surface as a confusing path-not-found or null mismatch. The label passed to checkValue uses the dump's spelling ("statusBar ", "lockScreen ") so failures point at the right key. The "expect what?" hint lists the two new words, and the enum and header comment gain matching entries.

Tests should pin down several cases. "expect statusbar style 2" passes on the lock screen, where the bar is now requested as opaque black. A nested path such as lockscreen topBar.labels.0.text works. A tolerance on a frame value like frame.y is honoured. Both kinds give the "no …" message when the section is null. A wrong argument count reports the usage string built from the kind.